Today the only way to learn whether a level set actually contains a given level is to try loading it into a board. The session needs to ask "is there a level N here?" without disturbing any board. That matters for sets whose declared count promises more levels than they hold. Finishing the last real level should end the game as completed, keeping the score. Instead it treats the missing level as a set that cannot be loaded and returns to the title.

Right now `loadLevelBlock` mixes two jobs. It walks the blocks from `first`, at most `maxLevels` of them, stopping with false at any line `parseHeader` rejects and skipping each non-matching block by its height plus two lines (header, rows, separator). When the number matches, it sets up the board, parses the rows and marks riders. A caller that only wants to know whether a level exists has to load it and cannot tell "absent" apart from "present but broken".

I'll pull the walk out into its own function that returns the index of the matching header line, or -1 when the walk hits a non-header line, runs past the end, or uses up `maxLevels`. `loadLevelBlock` then calls it and does the loading at that index. It parses the header a second time, which is cheap and keeps the return value a plain index rather than an index plus a header struct. The index is always in range when it is not negative, because the loop only reads `lines[at]` while `at < lines.size()`. Rows that run past the end still reach `parseRow` as an empty view, as before. The header comment needs rewriting to describe both functions. The session's end-of-set check probably needs to use the new lookup, and that still needs a look.

Tests should pin down that the lookup returns the header's line index for a later block, skipping earlier ones by their heights. It should return -1 for a number that is not there, for a non-header line reached mid-walk, and when `maxLevels` cuts the search short. Loading through `loadLevelBlock` should behave exactly as before.